The installer session acts as a pass-through for the install job's own steps, and the job has to mark itself finished and show the finished page as two separate calls. Let the job do its own steps, and make finishing a single event, so closing on the finished page never asks about abandoning.

Today InstallSession implements WriteUninstallEntry, WriteInstallRecord, CreateShortcuts and RunPostInstallActions only to forward context_ to free functions. The job cannot do these steps itself because it is built from just installDir and the main exe path. I will hand InstallJob the whole InstallContext instead. That lets those four overrides, and their install/ includes, leave the host. The host is then left with what the window shows and the job's events. The job itself will need the matching includes. SetInstallFinished and ShowFinishedPage are separate host calls, so the order depends on the job. If the page appears before finished_ is set, a close can still prompt about abandoning.

I will merge them into OnInstallFinished, which sets finished_ first and then posts to the view. The session also passes a raw page index 3 through InstallView::ShowPage. I will give InstallView a ShowFinishedPage and make ShowPage private to ExePageWnd, using kPageFinished. ProductConstants moves to product/, so its includes change. A test should check that finished_ is already true when the finished page is posted.